The meter list holds each listed meter as a display string such as "05 - Name [device]", and code that needs a meter's address or model has to parse it back out of that text. The live poller and the logging sampler both do this. The list should keep each meter's address, model, name and device text as real data. The display text should only be produced for showing, so that a change in wording cannot break polling or logging.

Right now `LivePoller::followList` walks `station.meters.list.entries` as strings and recovers each address with `leadingAddress`. That function mimics a C decimal conversion and returns -1 when no digit leads, and the loop skips those entries. The model is not taken from the text. It comes from `directoryModel(station.meters.directory, address)`. `pollNext` reads the public `scanning` flag directly. The real problem is that the list mixes presentation and data. On the scan side the progress line lives in the same text list, and on the logging side the model comes from parsing strings. I am turning the list into typed `MeterEntry` records and making `Meters` hold its members privately behind accessors. This approach lets the poller drop string parsing altogether.

Here the change is mechanical. I iterate `MeterEntry` and take `listed.address`. I keep the `address < 0` skip, which is probably dead now but harmless. I keep the early return when the entries equal `m_listed`, which needs `MeterEntry` to have equality and `m_listed` to hold entries rather than strings. That type change still needs checking where `m_listed` is assigned. I also switch to the `directory()`, `list()` and `scanning()` accessors. A test should check that polling follows the addresses in a list built from entries, keeps the state of meters already known, and skips polling while a scan runs.